When a row cannot be written to the daily log file, for example because the disk is full, the run goes on silently. The partial row is taken back, but nobody is told that a row was lost, and the test even pins down that the failure goes unreported. If the header line of a new day file fails the same way, later rows land in a file with no header. The wanted outcome is that a lost row is reported with the system error, that the recovery is reported with how many rows were lost, and that a log file never holds rows without its header.

Today TTestLog::WriteRecord writes the text. If fewer bytes go out than asked, and the start position is known, it cuts the file back to where the write began. It then flushes and returns nothing. WriteLogRow calls it for each row and fills in outcome.Fields and outcome.File whether or not anything reached the file. OpenDayFile writes the header through the same call right after creating the file, so a header cut short is also dropped without a word. The next row then starts a file that has no header. The existing test, ARowCutShortIsTakenBackSoLaterRowsStayWhole, even asserts that the failed write gives std::nullopt.

The fix starts with WriteRecord giving back an error number: 0 on success, or errno from the failed write or flush, with EIO when errno is left at zero. I clear errno before the write so a stale value isn't picked up. A flush failure should count as a failure too, because a row that never reaches the disk is just as lost. So the truncation back to the start has to cover that case as well. Otherwise a row reported lost could still turn up in the file later. WriteLogRow then counts lost rows in a member and reports the row lost, with the file name, the error number and SystemErrorText. When a later write succeeds, it reports that the file is written again and says how many rows were lost, getting "row" versus "rows" right. It appends this to any report already set rather than overwriting it. Fields and File are only filled in when the row actually landed, so callers never see a row that isn't there.

For the header, I won't report it separately at open time. I'll set a flag in OpenDayFile and prepend the header to the first row's write. If that combined write fails, the flag stays set and the whole thing is tried again with the next row. Retrying the header on its own at each row would be messier, and it could leave a header with no rows between failures. Writing both together in one write, which gets truncated as a unit, keeps the file either empty or headed.

Edge cases: the header plus the first row failing together counts as one lost row. The recovery message then comes from the next row, and the file must hold just the header and that row. When the start position is unknown (negative), truncation is skipped as before.

For the tests, I'll pull the rlimit and SIGXFSZ setup into a helper, WriteUnderSizeLimit. It checks whether the hard limit allows the size, sets the soft limit, runs the write, and restores both the limit and the signal handler. It returns false so the test can skip. The first test then expects the exact EFBIG message for the cut row and "written again; 1 row lost." on the next one. The row after that gives nullopt, and the file contents end up whole.

A second test caps the file at 100 bytes so the very first row, with its header, fails. It checks that the next row reports one lost row, that only one file exists, and that it contains the header and the later row. The message text has to match SystemErrorText exactly. I still need to check that SystemErrorText takes an unsigned value and is reachable from the test.